A Codex thread lock that is held the whole time is sometimes reported as free. This happens when other programs keep taking and releasing locks, because /proc/locks can tear between pages. A held lock must never read as free. If the table never settles, the answer should be "unknown" rather than a guess.

Today `locked_by_anyone` reads the lock table at most twice. It returns true as soon as either read names the file. If both reads miss it, it returns false. The kernel builds /proc/locks afresh for each page, so while another process churns its locks, an entry at a page edge can be skipped. Two torn reads in a row, each skipping our entry, are not that unlikely, and that gives a false "free". A torn read only ever drops entries, so "seen" is trustworthy, but "missed twice" is not.

The fix is to believe a miss only when two consecutive whole reads are byte-identical. Identical reads mean nothing changed in the table between them, so that read cannot have torn. I keep the previous table and compare against it, and I allow up to 16 reads. If the table never holds still within that many reads, I return nullopt rather than false. The caller already treats nullopt as "cannot tell".

The test should hold many locks, enough that some land at page edges. It should check that none of them ever reads as free, and that none comes back as unknown. After the churn process is killed and one lock is released, that lock should read as free, since the table is now quiet.